When stepping through a query's rows with the raw SQLite statement API fails (for example a busy or locked database mid-iteration), there is no good way to report it. The resulting error should carry SQLite's real message and result code, plus the statement text, like the other error paths.

Right now DataError can be built from a QSqlError plus database, from a QSqlQuery via its lastError(), or from the database and a statement string. All of them lean on Qt having recorded the failure. When we call sqlite3_step ourselves on a query's underlying statement, Qt never sees the failing result code, so query.lastError() is empty or stale and fromQuery would give a misleading error. I want a constructor that takes the query plus the raw integer code.

I still want the output to go through build() so the formatting matches the other paths. That means I synthesize a QSqlError that looks like the one QSQLite would produce. Its driver text is the translated "Unable to fetch row" under the QSQLiteResult context, so it needs QCoreApplication. The database text is sqlite3_errmsg from the connection handle, and the native code is the stringified code. If handleOf returns null, I fall back to sqlite3_errstr(code) so a message still exists. The statement text comes from lastQuery(). Callers in the row-iteration code need updating to use this. A test should force a step failure and check that the native code, the message, and the query text all come through.